In deep mode, sarvek's output mixes deleted rows that are read on an assumption (the ones it labels as reading 'inferred') in with everything else. Today there is no way to drop them. Users who only trust rows that are read directly want a `--no-inferred` switch that leaves the inferred deleted rows out. Like the other deep-only options, it should be rejected with a clear one-line usage error when given without `--deep`. The help text should describe it.

The help string in this test lists the deep-mode options: `--deep`, `--export`, `--wal` and `--journal`. The tool output is probably compared against that string, so the new option has to be added there, and its wording has to match the real help text exactly. The line should say that the option only works with `--deep` and that it leaves out deleted rows read on an assumption, using the same 'inferred' label the output already uses. The help printer elsewhere needs the same line. The argument parser needs to accept the flag, and the deep reader needs to honour it by skipping rows it marks as inferred. I still need to look at how those rows are tagged in the deep output.

`DeepModeUsageErrors` checks each bad case with `-i tiny` put in front. It expects a failing run and a one-line message on stderr. `--no-inferred` given alone, without `--deep`, belongs in that list, just like `--wal=x-wal` and `--journal=none`. That pins down that the option is deep-only and not silently ignored in the other modes. I'm treating it as a plain boolean with no `=value` form. Whether `--no-inferred=...` should be rejected is something I'd check against how the parser handles the other boolean flags.

I also add the flag to the accepted-options run, next to `--no-blobs` and `--removed-only`. That confirms it combines with them and the run exits with status 0 on the tiny database. It would also be worth adding a fixture-based test elsewhere that shows the inferred rows disappear and the directly read rows stay. These usage tests only cover the parsing side.